The series animation tool animates a series by writing its intermediate values into the series' own data and putting the real values back at the end of each pass. While it runs, the data really holds animated numbers. Saving the chart mid-animation stores them, every frame counts as an edit, and a value a user sets during a pass can be lost or mixed up. The animation should change only what a paint draws. The held data must stay exactly as the user left it, and edits and saves must always act on the held values.

Today the animation tool copies the mandatory list into FKept, writes f * kept + add into the list through SetValue for each group of points, and tracks what it wrote in FWritten. At the end of a pass putBack restores the kept values, skipping any that someone else changed. So the series' real storage is the animation buffer. Every frame goes through changed(), bumps the write count the tool itself watches, and is visible to anything that reads or saves the series. The guessing in putBack about which values were "ours" exists only because of this.

I want the held values to stay put and the paint to see other values. The series side is to swap in the drawn points for the length of a paint: BeginDrawingView after PrepareForPaint, EndDrawingView however the paint ends. The animation tool then only supplies a per-point factor and offset through SetDrawnValues. On the value list I need a primitive that trades its storage and count with another buffer without counting as a change. I'll call it ExchangeStorage. It sets FModified so the cached statistics are recomputed for whichever points are in place, but it does not go through changed(). A round trip then leaves the write counters alone.

The danger is that a paint draws from swapped-in storage, and anything that changes values while the view is shown would write into the drawn copy and be thrown away on swap-back. I could make every caller remember to end the view. A single guard inside the value list is harder to miss. So every mutating entry point calls a private beforeChange first, which asks the owner to EndDrawingView: SetValueCount, SetValue, InsertParkedValue, InsertValueAt, DeleteRange, ClearValues, ExchangeValues, FillWithIndexes and RotateValues. SwapValues must end the view on both lists' owners. The constructor and destructor need it too. Adding a list while the view is shown would leave a list the view does not cover. Destroying one mid-view would lose the held storage with it. The series-level mutators such as AddPoint, DeletePoint(s), ClearStorage, SwapPoints and SetPointColor also end the view, since colours live outside the lists. WriteData ends the view and re-begins it afterwards, so a file never gets drawn points.

SortByOrder is the awkward one. A pie sorts at every paint, and a sort that goes through changed() each time would look to the animation tool like an outside edit and stop it. So after ending the view I first check whether the points are already in order by CompareValues, and return without touching anything if they are. Only a real reorder counts as a change. The early return for loNone or fewer than two points stays ahead of beforeChange.

On the tool side, Play fills FFactor and FAdd, write just updates them, and startPass finds the minimum from the held list directly. At the end of a pass it writes factor 1 and offset 0 instead of calling putBack. The "untouched" test now means unchanged since the animation began, and its comment should say so.

Tests should pin down a few things. A SetValue, insert or delete issued while a drawing view is shown lands in the held values, and the view is gone afterwards. ExchangeStorage twice restores the list without bumping its change counters, yet Total-style statistics follow the values in place. SortByOrder on already ordered data does not count as a change. Saving during an animation writes the real values. A full animation pass leaves the series' write count where it started.